When printing a chart fails partway with an exception, for example while the chart is placed on the printer page, the print export only clears its internal print state and returns 0. The printer device context is never released, and the cancel dialog stays open on screen even though no job is running. The failure also skips the shared failure handling that other exports in the library are moving to. Printing should release the printer and close the cancel box on every exit path, and report a thrown failure the same way the other exports do.

Today Zel3dPrint does all of its work after the opening guard inside one try block. It shows the print dialog and frees the DEVMODE and DEVNAMES blocks. It then fills g_print with the printer DC, creates the "Abort" cancel dialog owned by the chart window, installs AbortProc and calls PrintPage. On the normal path it afterwards deletes the DC, destroys the cancel dialog if it still exists, clears g_print and invalidates the window. The catch handler only sets g_print back to empty and returns 0. So if PrintPage throws, most likely from zel3d_place_output, the DC leaks and the modeless cancel box stays on screen with nothing behind it. The cancel_dialog handle is wiped at the same moment, so nothing could ever close that box later.

The cause is that the cleanup is written out by hand on one path only. I don't want to copy DeleteDC and DestroyWindow into the catch block, because then the same teardown lives in two places that can drift apart. Instead I'll tie the job's resources to a scope. A small non-copyable class in the anonymous namespace will set up g_print, the cancel dialog and the abort procedure in its constructor. Its destructor deletes the printer DC, destroys the cancel dialog if it is still open, and resets g_print. Unwinding then runs the same teardown as a normal return. I'll also move the print dialog into its own helper, ChoosePrinter, which returns the chosen DC or null. The export body then reads as: choose a printer, run the job in a block, invalidate, return.

To handle errors I'll turn the export into a function-try-block and have the catch return zel3d_export_failure<int>(0) from kernel/ExportGuard.h. The interaction and picture-output sources are pulling in the same header, so this is probably the shared convention for exports. What that helper records besides returning the value still needs a look. The old catch reset g_print itself. That reset now happens in the destructor before the exception reaches the handler, so the handler has nothing of its own to undo.

Order matters in a few places. The destructor has to run before InvalidateRect, so the job lives in an inner block and the invalidate comes after it. On a throw the invalidate is skipped, just as the old catch skipped it. If the user closes the cancel box, CancelDialogProc destroys it and nulls g_print.cancel_dialog, so the destructor must test that handle before calling DestroyWindow. It deletes the DC through g_print.printer, so nothing may change that field mid-job. A dialog that returns TRUE with a null hDC still leads to an early return of 0, as before. The guard that refuses a second print while g_print.printer is set stays at the top. It now depends on the destructor clearing the state, which it does on every exit.

The file also gets re-indented to the formatting the other sources are taking on: case labels nested one level and long calls wrapped. That is layout only and should not change behaviour. I also need to check that ExportGuard.h exists and declares the template with the signature I'm assuming.

A test should force zel3d_place_output to throw during Zel3dPrint. It should then check three things: the call returns 0, no cancel dialog window is left alive, and a second Zel3dPrint is not refused by the g_print.printer guard. Counting GDI objects before and after would also show whether the printer DC was released. The normal path and the user-cancel path should still return 1 and 0 as they do now.